Test fixtures that generate media through ffmpeg each assemble their own command line. Every call site repeats the quiet, overwrite-without-asking flag preamble, either through a small local helper in one file or inline in another, and tacks the output path onto the end. This duplication makes the fixtures noisy and easy to get subtly wrong, since one caller may forget a flag. I want generating a test picture, tone or clip to be a single, uniform call that takes a destination and the source/codec arguments, shared across the fixture code.

Right now pictures(), wave() and clips() each call mustRun(systemFFmpeg(), quietFFmpeg({...})). quietFFmpeg is a file-local helper that prepends "-nostdin", "-hide_banner", "-loglevel", "error", "-y" to the caller's arguments. Each caller also appends the output path as the last element, and for the picture sequence that path is the "picture-%02d.png" pattern. The hostile-corpus fixtures do the same thing separately. Their makePicture spells out the preamble inline and passes it to runTool. So the same preamble exists in at least two places, and the output-last convention lives only in the callers.

I plan to route all of these through a shared makeMedia(destination, arguments) that I expect to live in the media fixtures support, since the corpus file already includes support/MediaFixtures.h. With that in place I delete quietFFmpeg here. Callers then pass only the lavfi inputs and codec options, and the destination becomes its own parameter. I prefer this to promoting quietFFmpeg itself. Keeping quietFFmpeg would still leave every caller responsible for the run call and for putting the path last. Folding both into one function means ffmpeg runs identically everywhere.

I have to keep the argument order exact. makeMedia has to put the preamble first and the destination after everything else, because ffmpeg treats trailing options differently. It also has to fail hard, the way mustRun does today, so that a missing ffmpeg doesn't quietly leave an empty pictures folder that the exists() check would then treat as already populated. The %02d pattern has to reach ffmpeg unchanged. In the corpus file I'll switch makePicture over at the same time. A test should confirm that each fixture still produces its files: 40 pictures at 1 fps over 40 seconds, a stereo wav, and an mkv clip.